The number locale is read only after the main window is shown. That costs 30 to 110 ms of Intl setup right when the user starts interacting. When a welcome box opens first, the locale should be read during that idle reading time instead, so the window feels responsive.

Today, render(const show::Window&) unhides m_window and then lazily creates m_readLocale, an IdleAfterPaint that calls m_conversation.readNumberLocale(). So Intl's first use always lands after the window appears. When bindContents finds m_boxes already open, the user is probably sitting on a welcome box with nothing else going on. That is the better moment to pay the cost.

I'll move the lazy creation into a private helper, readLocaleWhenIdle, and declare it in the header. Both bindContents, when m_boxes.isOpen(), and the window render will call it. The `if (!m_readLocale)` guard makes the second call a no-op, so the locale is read at most once whichever path runs first. I prefer this to duplicating the make_unique in two places, because the guard then lives in one spot. A test should check that readNumberLocale runs once when the box is open at bind time and the window renders afterwards, and that it still runs when no box is open.